The test that compares a fit computing covariances only for the fundamental against a fit computing every covariance checks dc, residualSquares and the three covariance fields, but not remainderSquares. Nothing confirms that field stays bit-identical between the two modes. The test should cover it too, because the shared moment arithmetic underneath is being reworked.

Right now FitsWithoutTheHarmonicsCovariancesAgreeOnTheRest runs fitHarmonics twice, once with FitCovariances::FundamentalOnly. It then checks harmonics, dc, residualSquares, cosineVariance, sineVariance, cosineSineCovariance and each term's cosine and sine for exact equality. remainderSquares is a scalar on HarmonicFit, and it should probably not depend on which covariances are requested, yet nothing checks it. I am changing how leadInMoments builds the self-convolution. It forms only the products above the diagonal, doubles them, and adds the squares gathered by position. The sums are exact integers, so every derived quantity should come out the same in both modes. I want the test to catch any split between them.

Adding one more EXPECT_EQ to the run of five would work. Instead I will loop over a list of pointers to the double members. That keeps the comparison in one place, so the next scalar field needs only one more entry. The test still pins exact equality, not a tolerance, since both paths share the same arithmetic.